When an update download fails because the server's TLS certificate is refused, the failure only shows a bare handshake error. The SSL details go to a debug line and to stderr. The user should be told that the server's certificate was not accepted, along with the reasons, so the cause is clear.

Right now WebUpdate::sslErrors logs the error list through FW_DEBUG and prints each errorString to stderr. It does not ignore the errors, so the request then fails through its normal error path. That path only knows the reply's own error text, which is probably a generic handshake failure. The real cause never reaches whatever the user sees. I still want the errors left unignored. I only want to remember why the reply is failing. I will build a translatable reason, "the server's certificate was not accepted", followed by the joined error strings in parentheses. I will send it to FW_DEBUG instead of stderr and store it in m_refusal, keyed by the reply.

The reply comes from sender(). I guard it with qobject_cast and check that downloadTable contains the reply, so reasons from unknown objects are not stored. If an entry already exists, the first reason is kept. The error path then needs to prefer m_refusal over errorString. The entry also has to be removed when the reply is cleaned up, and that still needs a look. A test should run a download against an untrusted server and check that the reported error starts with the certificate text.